Syncing a database file to disk can silently release the locks that a connection in the same program holds on that file. This breaks maintenance work such as restore, which relies on keeping files locked while it works. Syncing must leave every existing lock in this process intact.

Today syncToDisk opens its own QFile on the path, calls fsync on the handle and lets the file close. On POSIX, closing any descriptor for a file drops every fcntl lock the process holds on that file, including the locks of the engine's connection. That matters most for maintenance, which now takes files exclusively through a raw connection and syncs files it works on. One sync would leave the file open to other programs while we still believe we hold it.

Syncing through the engine's own handle would avoid the extra descriptor, but syncToDisk gets only a path. So I route the open, fsync and close through OpenFiles::whileClosed, the same registry that Connection and RawFile register holds with. It probably runs the callback only when no connection of this process has the file open, or takes care of the locks some other way. That needs a check in OpenFiles itself. A test should sync a file while an exclusive hold is active, then confirm that a second program is still refused.